The UI test sources are not formatted the way the project's formatter would leave them. Include lists are out of alphabetical order, trailing comments on neighbouring lines do not line up, and several long calls either run past the column limit or wrap in ways the formatter would undo. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour or test coverage.

The settings tab tests work correctly, but their layout has drifted from what the formatter produces. The project headers near the top are out of order. `ui/DetailArea.h` and `ui/MainWindow.h` sit just after `ui/AboutTab.h` when they belong among the other `ui/` headers in alphabetical order. In the Qt block, `<QTableWidget>` comes before `<QPushButton>` and `<QTabWidget>`. Sorted, it belongs after `<QTabWidget>`, since the uppercase "W" in "TabWidget" sorts before the lowercase "l" in "TableWidget". The other test files have the same problems. One of them puts `<QToolButton>` before `<QTest>`.

The rest of the drift is whitespace. In `SwitchingDetectionOffHidesItsOptionsAndKeepsTheirValues`, the `// off` and `// Teams off` comments on adjacent statements are not aligned. The permission-row assertions have the same issue, with comments for microphone and system audio sitting at a different column from the calendar one. The `onDownload` lambda in the model picker test runs past the limit as a single line, so the call has to break after the open parenthesis. The `MainWindow::Services` construction is wrapped at an argument boundary. The formatter prefers to break right after `MainWindow window(` and keep the brace-initialiser on one continuation line. Other files follow the same pattern. That includes the onboarding step table, the tray menu expectation, the `createEngine` override, and the render calls that take two lambdas, which should put each argument on its own line.

I am not going to hand-tune these or add formatter-off markers. The goal is for the formatter to be the single authority, so each file should become exactly what it emits under the project's configuration. Hand-tuning would only drift again on the next edit. Off markers would hide exactly the places where layout disagreements build up. So I run the formatter over the affected test files and keep its output as is, even where the result looks a little odd. An example is the `WindowController` lambda body, which wraps its trailing `{}` onto its own line.

I need to watch two things. The first is include reordering. The formatter only reorders within a contiguous block, and the blank lines separating project, Qt and gtest headers keep those groups apart. These are ordinary headers with no required order, so reordering inside a block is harmless. The second is that no tokens change. Only whitespace and line breaks may move, and the brace-initialiser arguments must stay in the same order.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before. Running the formatter a second time, or in check mode, over these files should report no changes. That is what actually confirms the files match the formatter.